The comment in the data-file test that checks nothing is read from a refused non-regular file is hard to follow. It should say plainly why the 64 KiB limit on bytes read shows that no read happened. Readers need to see that this assertion is sound.

In the test where something that is not a regular file is refused at once, the code opens each path with openDataFile using a 64 MiB bound. It then checks that bytesReadByThisThread grew by less than 64 * 1024. The current comment says "the bound alone is 64 MiB, a look at the counter some bytes." That is terse to the point of being garbled. It does not say what the 64 MiB would mean for the measurement, or why reading the counter adds anything at all. I want the comment to give the argument directly. If the refused file were read, the read would go on up to the bound of 64 MiB. Reading the counter's own file only costs some bytes. The threshold sits far between the two, so the check has a clear margin.

Only the comment changes. The assertion, the bound and the writer check stay as they are. Other tests change in the same effort, where waits are widened for slow machines. This file needs no such change, because its check does not depend on time.